The terminal spinner runs every message through a lossy UTF-8 decode, on construction and on every set_message, even when the text is already valid. Valid messages should pass through as they are, with no extra decoding or copying. Invalid bytes must still show as replacement characters.

Today TerminalSpinner builds m_message with decode_utf8_lossy(message), both in the constructor and in set_message. Almost every message is already valid UTF-8, so that is a full re-encode and a fresh allocation each time. set_message is probably called often while work is in progress, and it does this work while holding m_mutex. The spinner takes the message by value, so for valid text I can move the caller's string straight into m_message. I add a small helper, valid_text, next to first_chars. It checks is_valid_utf8 and falls back to decode_utf8_lossy only when the check fails. Keeping the fallback keeps the guarantee that first_chars depends on, that m_message is valid UTF-8.

I leave m_prefix on decode_utf8_lossy. It arrives as a string_view that I cannot move, and it is decoded only once per spinner. I assume decode_utf8_lossy leaves valid input unchanged, so output should not change. A test should check that a valid multibyte message comes through byte for byte. It should also check that a message with a stray continuation byte or a truncated sequence gets U+FFFD in place of the bad bytes, both at construction and through set_message.